The runtime control classes mix naming styles. The timer's interval accessor is spelled `Interval()`, and other members such as `Show()`, `Hide()` and `Count()` are capitalised too, while neighbouring members like `setInterval`, `periodMs` and `widget` use lower camel case. Callers have to remember which style each member uses. The accessors should follow one consistent lower-camel-case convention, and every caller, including the tests, should keep working.

The timer tests read the interval back through `timer.Interval()`, right next to `timer.setInterval(...)` and `timer.periodMs()`. The capitalised getter is the odd one out. The window and soak tests call `Show()`, `Hide()` and `Image1.Count()` in the same style. I am renaming these to `interval()`, `show()`, `hide()` and `count()`. I am not adding lowercase aliases beside the old names, because two spellings of the same accessor would keep the inconsistency alive and invite drift. A clean rename makes the compiler find every leftover caller.

The timer's behaviour does not change. The tests keep the same expectations: the default interval is 500 with a 500 ms period. An interval of 1 still ticks no faster than `kShortestPeriodMs` allows. A non-positive interval still reads back as set and produces no ticks until a positive one arrives. In this file the only change is the call spelling in each assertion. The other test files have to follow: the click, key, pointer, soak and window-design tests all read `Timer1`'s interval. The window-design and soak tests also move to `runtime::loadFormDesign` with `Brovask_Valve::kHolderCount`. Any non-test code that still calls the old names needs a check too, probably the animation window's pointer handler.